With several threads, the fused two-pass job loses time at its start. Each thread takes fresh memory for its ring places and its area-sum table only when it first needs it, while other threads are already faulting in pages of memory they have taken. In the kernel these threads end up waiting on each other. The startup cost is noticeable on eight threads. All memory the job needs should be taken before the threads start working. Pages should still be mapped lazily, by whichever thread first writes them, so that the per-run work no longer stalls on allocation.

Right now a run's place in the ring is created lazily inside the per-run loop. If the `PageBuffer` at `run % ring.size()` has size zero, the running thread constructs it: `run_bytes_` for the first pass, recording its data pointer in `ring_runs_`, and `pixel_bytes_` for the second. The comment says this is so pages get mapped on all threads at once. The catch is that a thread taking memory while other threads are faulting in their pages contends with them in the kernel. I expect the same happens with a `RowWorker`'s `AreaSums` table, which `start_ring` sizes when the first ring begins.

I'll keep the lazy page mapping and move the allocation earlier. In the `FusedPasses` constructor, after `last_pass_` is sized, I fill every `ring_` slot with `PageBuffer::filled_later(run_bytes_)`, set `ring_runs_[i]` from it, and fill every `out_` slot with `filled_later(pixel_bytes_)`. The first write to each page still maps it, on the worker thread, so the parallel faulting stays and the concurrent allocation goes away. The lazy block in the run loop then goes too. Otherwise its `size() == 0` check would simply never fire, and I'd rather not keep dead branches.

For the sums table I add `reserve_ring(rows)` to `AreaSums`. It computes the same size `start_ring` does: `bit_ceil(rows + 1)` slots times `(width_ + 1) * 3 * sizeof(Sum)`. It allocates only if the current buffer is smaller, and never less than 2 MiB, so the first touch costs a single huge-page fault. The `RowWorker` constructor calls it through `std::visit` with `2 * margin + 1` rows, on the thread that builds the worker. `start_ring` still needs a look. It must not reallocate when the buffer is already large enough, or the reservation is wasted. Any other table type held in the `sums_` variant also needs a `reserve_ring`, or the visit won't compile.

A test should check that output is unchanged across thread counts and ring sizes, including a run count that doesn't divide the ring size. It should also check that `ring_runs_` points at live buffers before any run begins. The startup timing is something to confirm by measurement, not by asserting on it.